Whether a benchmark ran on the CPU or the GPU decides which log file belongs to it and which pair of figures (speed ratio and delta SL) it fills. Today that choice is written out by hand wherever it is needed. The window start-up and the headless start-up each carry their own copy of the log-loading loop, and they can drift apart. Project preparation also needs fixed locations for the log it writes and packs, and for the bundled 7za archiver. The wanted outcome is one shared answer to "which log, which figures" for each mode, so every caller agrees.

Right now `State` keeps four loose floats: `FarmSpeedRatio`, `DeltaSL`, `GpuFarmSpeedRatio` and `GpuDeltaSL`. `BenchmarkDone` picks a pair with a ternary on `RenderMode`. The start-up code has a private `LogOf` that picks between `GpuBenchmarkLog` and `BenchmarkLog`. `LoadResultsOrOfferBenchmark` binds float references by mode to store what `ReadBenchmarkLog` returns. The headless `LoadState` repeats the same loop again, with its own ternaries for the path and for both figures. Every one of these places makes the same CPU/GPU decision on its own, so a slip in one of them would quietly swap CPU and GPU figures.

I'll put that decision next to the data it picks from. `BenchmarkLogFor` goes beside `AppPaths`. `ResultsFor` and `SetResults` go beside `State`, built on a `BenchmarkResults` pair where 0 still means "not run". Keeping `LogOf` as a static helper in the start-up file would not reach the new benchmark run struct, which needs the log path in its constructor, or the headless loader. I keep the four fields in `State` rather than turning them into two `BenchmarkResults` members, because other code probably names those fields directly (settings, tests), and the accessors give the grouping without touching it. `SetResults` always writes both figures, so a log that yields only one of them cannot leave a stale partner behind. `BenchmarkDone` becomes a plain check on `ResultsFor`, and its meaning stays the same.

The duplicated loop moves into one start-up function, `LoadResultsOfThisRenderer`, that the headless path calls. It skips GPU when the renderer is not `GpuCapable`. It warns, without loading, when a log names another renderer version, and it loads only when the version matches. A log with no version is passed over. The headless dispatcher should also refuse a GPU command up front on a renderer that cannot render on the GPU. Preparation gets `project_log` and `archiver` paths. The log's file name becomes a constant, because the same name is used both in the application folder and inside the unpacked project. I'm also noting that `TempDir` carries a trailing slash, since callers join names onto it.

The test should seed a CPU log from an older renderer and a matching GPU log. It should then expect exactly one warning naming the CPU log and its version, CPU results still at 0, the GPU delta SL loaded, and the CPU log file left unchanged, because the headless path must change no file.